When the program serves over TCP with `--listen`, a connected client that goes silent keeps its session open with no limit. Users want an `--idle-timeout` option, in seconds, that drops such clients. It should be refused with a clear usage error unless given with `--listen`, and refused when the value is negative.

Today OpenLink configures the link and then calls Listen when `m_options.listen` is set, but nothing bounds how long a quiet connection may stay open. I am adding an optional idle time-out to the options, parsed as a seconds value that may be fractional. When it is set, I call `link.SetIdleTimeout` before Listen, converting the seconds to whole milliseconds by multiplying by 1000 and rounding. Rounding rather than truncating keeps values like 0.0015 from losing a millisecond. I handle this in OpenLink next to the other link setup instead of passing a raw double down, so the link deals only in `std::chrono` durations.

Parsing has to reject two cases with exit code 2. The first is a time-out given without `--listen`, whose message should say "it goes with --listen". The second is a negative value, whose message should echo "--idle-timeout -1". The CommandLineAnswers table should pin down both, and `--listen 0` keeps the negative case from tripping the pairing check first. Zero probably needs a look to decide whether it means "no limit".